The grid's print preview is built on Qt's stock print preview widget. Our own code and tests have to dig through that widget's private children to reach the page viewport, and we cannot shape its zoom and fit behaviour. The preview should be a component we own. It should keep fit-to-width by default and zoom with Ctrl plus the wheel or with plus and minus, and its viewport should be directly reachable.

Today the preview's view() hands back a QPrintPreviewWidget. The zoom test checks its FitToWidth zoom mode and then finds the pages viewport by walking findChildren<QAbstractScrollArea*> and taking the last match. That depends on Qt's internal widget tree, and the test has to assert the pointer is non-null. I'm replacing it with our own grid::PageView. The test was already reaching into the widget's internals, and a thin wrapper would still have to do that same walk. PageView exposes zoomMode() with a scoped ZoomMode::FitToWidth, plus zoomFactor() and viewport() directly, so the lookup and the null check go away.

The grid preview has to construct and return a PageView, and it probably also needs to drive printing into it the way the Qt widget did through its paint request. The test should still pin down three things: the view starts in fit-to-width, Ctrl with the wheel or plus and minus changes zoomFactor relative to the fitted value, and wheel events sent to viewport() without Ctrl do not zoom.